The rendering helpers (camera setup, sprite and text drawing, model loading and drawing) take the Direct3D device and sprite batch from the global game world state. Graphics code therefore depends on game state just to reach the device. It should instead rely on graphics-owned device state, so the gfx layer and its tests and viewer tools stand apart from the game.

Right now SetCamera includes the world state header and reads world.d3ddev. It returns early when the device is null, then sets the projection from FIELD_OF_VIEW, SCREEN_WIDTH/SCREEN_HEIGHT, NEAR_PLANE and FAR_PLANE. If the view direction has no sideways component, it warns on stderr and keeps the existing view; otherwise it sets the view transform. The device already lives alongside the graphics code in gfx/graphics_device.h as graphics, so reading it through the world state only couples the camera to game code. I'll include that header and use graphics.d3ddev for the null check and both SetTransform calls.

The world header probably supplied the screen dimensions indirectly. Dropping it means the aspect ratio needs shared/screen.h included directly. The sprite, font, mesh model and viewer sources need the same switch: the device and sprite batch come from graphics, and app/win_main.h drops out of the model loader. The camera and mesh tests read and set transforms and textures through graphics.d3ddev. They should keep pinning the no-sideways cases: the eye on the target, and looking straight down. Both must leave the earlier view matrix untouched.